The command-line tool can compare and write configuration files, but it cannot say whether a configuration is road-legal. It also cannot identify a configuration by fingerprint or produce a printable settings sheet for signing. Users want commands to list road classes, check a file against a class, print a fingerprint, and write a one-page PDF sheet.

This header declares a Command entry with a name, synopsis, help text, runner and portAfterName, plus one run function per command. I have to declare runClasses, runCheck, runFingerprint and runSheet here so the table in commands.cpp can point at them. Today main always builds a plain QCoreApplication, and that has no fonts or QPainter for PDF output. The sheet command needs Qt Gui. I could start a QGuiApplication for every command, but that would drag a display platform into every plain serial run. So I am adding a drawsPages flag, default false, and main reads it before Qt parses the arguments.

The flag comes last in the struct so that existing initialisers keep compiling. Sheet then sets it as a sixth positional value, after portAfterName. On Linux, main forces the offscreen platform, which keeps sheet working without a display. A test should check that only sheet has drawsPages set. It should also check that main finds the command word even after --port DEVICE.